Reading and formatting numbers sits on the path that runs after every measurement block, and it now costs more than it should. The readers and the fixed-point formatter should get cheaper for the common short values while giving exactly the same results as today. A read must still give the nearest double to the decimal text, signed zero included. Fixed output must still round the exact binary value half away from zero and print no sign on values that round to zero. The tests should pin those results down at the hard edges first, so a faster path cannot quietly change a digit.

Today `readDecimal` hands every checked decimal to `std::from_chars`, which gives the correctly rounded double but is heavy for texts like "12.345" that arrive every block. The fixed formatter has its own machinery, `isExactTie` among it, to round the true binary value half away from zero. I plan a fast path on each side. On the read side, a short form without an exponent is read as an integer of up to 15 digits and divided once by an exactly held power of ten, up to 1e22. On the write side, the magnitude times 10^decimals is worked out exactly in 128 bits from the mantissa and exponent bits, for up to 9 decimals, when the rounded unit count fits 64 bits. Anything outside those bounds falls back to the existing code.

Both shortcuts depend on bounds that are easy to get wrong by one, so the tests have to sit on each side of every bound and compare against an independent truth. For reading, that truth is the compiler's own reading of the same literal. I check 15 digits against 16, and 9007199254740993, which lies beyond 2^53 and must round to even. I check 1e-22 against 1e-23, though their leading zeros put both past 15 digits and onto the slow path, and 0.30000000000000004. I also check "000000000000000000012.5": every digit counts, so the leading zeros push it past 15 and onto the slow path, which must still read it right. Exponent forms like 1.7976931348623157e308 and 4.9e-324 must keep going to `from_chars`. "0." and "-0" matter because the fast path negates afterwards. `EXPECT_EQ` treats -0.0 and 0.0 as equal, so I also compare `std::signbit`, and that needs `<cmath>`.

For formatting, the expected strings come from the exact binary values rounded in decimal. So 0.15 and 0.35 give "0.1" and "0.3", because their doubles fall below the tie. 0.25 and -0.25 are exact ties and round away from zero. 2.675 gives "2.67" and 1.005 gives "1.00". 0.49999999999999994 must give "0", the classic trap for adding a half. Carries that lengthen the text, such as 99.95 to "100.0" and 999.5 to "1000", check the digit writer.

Sign handling gets its own cases. -0.0, -0.04 and -1e-300 must print with no minus sign, while -0.05 rounds to "-0.1". In the 128-bit path, a value far below half a unit becomes zero units, and a subnormal like 5e-324 exercises the biased-exponent-zero branch.

The 64-bit edges come next. 9223372036854774784 is the largest double below 2^63, and 9223372036854775808 is 2^63 itself, which the `magnitude < 0x1p63` guard sends to the fallback. 9.2e18 with 0 decimals fits, but with 1 decimal the unit count overflows and must fall back. 1e20 covers magnitudes that are plainly large. For decimals, 9 is the last the fast path takes and 10 goes to the fallback. So I use 0.1234567895 and 5e-10 at 9, and 1.0 and 5e-11 at 10. Padding, NaN and -INF stay as they are. Values that passed through float, like 51.1f and the float ratio giving 50.7, guard the real measurement paths.

I test only through the public `strictDouble` and `formatFixed`, so the cases hold whichever path a value takes. The report rows and the harmonics table are being reworked in the same effort to avoid needless rewrites and repaints, and they get their own tests.